The offline chart benchmark does not measure what users now do with the chart. It frames Brittany as a 50 km window, forces low resolution for the world view, and stops zooming once the scale reaches about 2 m per pixel. It never times printing the chart or showing a POI with a huge name. The benchmark should use a 20-nautical-mile Brittany view, a world view at whatever resolution the chart picks, and the deepest zoom the shorelines allow. It should also time a million-character POI name and a 100-POI PDF printout, and optionally write the sample file's printout as a PDF. The targets need tightening to match.

Today the benchmark builds a Brittany view whose scale works out to a 50 km window at 1000 pixels and forces high-resolution shorelines for it. For the world view it forces low resolution, and it prints targets of 100 ms and 300 ms. The pointer test zooms with "+" key events until `Metres_Par_Pixel()` is no longer above 2, which it treats as a harbour. None of this covers the new chart features: a printout, wheel zoom down to what the shorelines resolve, and framing a file's POIs. A stretched chart may never reach 2 m per pixel, or may reach it before it hits its real limit.

For the harbour case I stop testing a fixed metre threshold. I keep pressing "+" until `echelle` stops growing. The chart now clamps zoom to what the shorelines resolve, so "as deep as it goes" is both the costliest drawing and a condition that cannot loop forever. The loop records the scale before each key press and exits as soon as a press leaves it unchanged.

Brittany becomes 20 nautical miles across. The scale is 1000 pixels divided by the longitude span in degrees, which is 20/60 divided by the cosine of the latitude. This matches how the test file builds its `Autour` view, so the bench and the test mean the same thing by "miles across". After the Brittany run I reset `bases.forcee` so the world view measures the resolution the chart would actually choose, not a forced low one. The labels and targets change to 50 ms for Brittany and for the preloaded files, and 200 ms for the world.

I add two new measurements. The first appends a POI named with a million 'x' characters to the ports and calls `Montrer_Reperes`. It then selects that POI with `Choisir` and forces a `repaint`. It reports the elapsed time against 1 s along with the memory delta from `Memoire_Mo`. The name-layout code that keeps labels from overlapping could blow up on such input, so this bounds it. The second builds a document of 100 POIs, cycling through `Ports` with small offsets and two link labels each. It prints that five times to a PDF in a `QTemporaryDir` through a small `Imprimer_PDF` helper that wraps a high-resolution `QPrinter` in PDF mode and calls `Impression_Carte::Imprimer`. It reports the first and median times against 1 s. Five runs separate the first-print cost (fonts, file open) from the steady-state cost.

When an output folder is given, I also read the sample `Ports_bretons.gpx` through `Fichiers::Lire_Fichier` into a `Declarations` store. I turn it into a document much as the print path in the viewers does: names, coordinates, and the link names up to `Nb_Liens`, where the viewers also stop at `Liens_Max`. Then I show those POIs, frame them with `Cadrer_Reperes`, and print `exemple.pdf` from the chart's current view. That gives a file a person can open and judge by eye. The date is fixed so the output is reproducible. If the sample file is missing, the open fails and the document comes out empty, and the bench still runs.

This is a benchmark, not a test, so it pins nothing down itself. The correctness of the printout is for the chart test, which reads the PDF back through pdftotext. What I need here is numbers stable enough to compare: medians over repeated runs, and the memory delta reported beside the long-name case.